A job's log is opened at a fixed name in the output folder. If a link already sits at that name, whether it points to an existing file or to nowhere, the job must not write through it. Otherwise another file gets overwritten, or a stray file appears where the link points.

The LogFile tests already cover a read-only folder, where EncoderLog ends up unopened and append just drops text. That behaviour is a good model here. A link at logPath() should be treated the same way: isOpen() is false, append is a no-op, and nothing outside the log's own name is touched. I still need to check EncoderLog's open path to see whether it refuses a link in the open call itself, with no separate check beforehand that could go stale. This goes together with the other link work in progress, such as ClearOldTarget handling a listed source that is a link to a target.

The test should cover both link shapes in one loop. The first points at a victim file holding "precious", and the second points at a name that does not exist yet. Each pass removes the previous link before making the new one. Afterwards the victim must still read "precious", and the dangling target must still not exist. A SCOPED_TRACE per target shows which case fails.